Number parsing for input values is inconsistent. Only the XYZ coordinate reader accepts Fortran-style exponents such as "-0.18075D+01", and only it recognises a decimal comma. Other inputs, such as numbers stored in the XML document, reject or misread these forms and give vaguer refusals. The same rules and the same error wording should apply to every number a person writes into an input, so mistakes get explained consistently.

At present the XYZ reader keeps its own rules in local helpers. ParseFieldNumber turns the first D or d into e and hands the result to ParseWholeNumber. RefuseDecimalComma has an inline test for one comma between two digits, and it builds the " (the decimal separator is a point)" suffix. ReadCoordinate calls ThrowNotANumber for "not a number" and builds its own "not a finite number" message. None of this can be reused. I want the XML document to read numbers written by hand into inputs with the same rules, so these helpers belong beside ParseWholeNumber in the text utilities. That means a D-exponent parser, a decimal-comma detector, and two readers that return a refusal string instead of throwing. Returning a string lets each caller add its own place prefix, for example "Structure 1, line 3…" or the XML location.

One reader allows nan and inf, for values whose callers check finiteness themselves. The other refuses them, and it also refuses overflow such as "1D400" as "not a finite number". A value that underflows, such as "1e-400", still reads as zero. The decimal-comma check should run only after a parse fails, and "1,5,0" and "a,5" get the plain refusal because the check wants one comma between two digits. After this, the XYZ code calls the shared functions, and ReadCoordinate's message comes from ReadFiniteNumber. Tests should cover the D exponent, surrounding blanks, a doubled "dd", hex, the empty string, the comma cases, nan/inf, and the rule that `value` stays unchanged when a read is refused.